The chained ClassBuilder calls in the bond class builders are indented inconsistently. In BondTransactionDecider the continuation lines sit at a fixed shallow indent, while similar builders elsewhere use other layouts. We want one formatter-consistent style so formatting checks pass and diffs stay clean, with no change in behaviour.

build_bond_transaction_decider chains doc, five method registrations and build on a ClassBuilder, with each continuation indented a fixed four spaces under the assignment. That does not match what the project's formatter, probably clang-format with its configured column limit, produces for this expression. The formatter aligns the continuations under the ClassBuilder call that begins after `py::object cls =`. The realized and implied cash-flow position builders have the reverse problem. Their lines are too long to align that way, so they should break after the `=` and indent the chain under a new line. The cause is hand-written layout rather than any logic error.

I am reflowing whitespace only. The chain order, the base class, the `_get_commission` lookup stored in st.get_commission, and the returned class all stay exactly as they are. I am not going to restructure the builder calls by hand, because formatter output is what keeps future runs stable. No behavioural test is needed. The check that matters is that the formatter reports no further changes and that the module still builds and registers the same classes.